The Python module needs the same method selection the study command uses. Today that selection lives only inside the study program's source. It takes the named methods each once, in the order given, or all methods when none are named, and rejects an unknown name. It should be shared, so both callers accept and reject method lists identically.

Right now the function that turns a list of method commands into methods is a file-local helper in the study program, next to Report. It calls FindMethod for each command. It stops with "no method '<command>'" in error on the first unknown name. It skips a method already chosen by comparing the command pointers. When the list is empty it returns all of Methods(). The Python module's Study is about to build its method list directly instead of going through the adapter. Copying the loop there would let the two drift apart. The method table already owns FindMethod, so I am moving ChooseMethods beside it and declaring it in the header with the same signature. The body stays unchanged. It only needs <algorithm> for std::none_of.

The study program then drops its copy. It probably resolves ChooseMethods through the method table header, which it likely already includes for FindMethod. I should check that. A test should pin down that duplicates collapse while keeping first-seen order, and that an empty list gives every method. It should also check that an unknown name after valid ones returns false with that name in the error.